For RGB, the 8-bit grey levels we can get disagree with the rule the 16-bit grey raster uses: the integer-weight path rounds some exact halves differently. I want 8-bit pictures to get a grey raster with the same levels as that rule, so both paths give consistent results.

Today the header declares `fh_op_g16` for the grey raster, and `fh_op_g` uses integer weights. At exact halves of RGB luma, the integer weights round differently from the double-precision sum. I don't want to change `fh_op_g`, since callers probably depend on its results. So I'm declaring a sibling, `fh_op_g8`, with the same six-argument shape as `fh_op_g16`. It writes width × height bytes and returns that count. It refuses with 0, writing nothing, when `pixels` or `out` is 0, channels fall outside 1 … 4, there are no pixels, or `pixels_length` ≠ channels × width × height, which also rejects a 16-bit-sized buffer.

Beyond the header, I need the implementation, a `kGray8` operation in the case writer's enum and dispatch, and generated cases. One case should gather every RGB pixel whose luma lands on a half. Tests should cover all 2²⁴ RGB pixels against a double-precision rule that rounds half up, with alpha ignored. They should also cover grey+alpha and single-channel input, and check that bad arguments leave the output untouched.